Switching on result logging into a folder that already holds this program's log or result files deletes them, and when the question is skipped they go without a word. Nothing should ever be deleted: today's files should be continued, earlier days' files kept, and a user who declines should get no logging there. The window should also show truthfully when logging is on but not writing, for example after an unattended start into an unusable folder. A stop should not switch logging off. A log begun on a new day or in a new folder should name the station again.

Today OpenLogFiles calls CheckLogFolder(ask), which waits for the writer and then calls DeleteDayFiles. That function collects the folder's own .log and .xml files and asks before deleting them only when `ask` is set. With `ask` false they are deleted without a question. Its result is ignored, so a declined deletion still goes on to BeginLogFiles. OpenLogFilesKeeping skips the check entirely. Every failure returns a bare -1. The document reports its logging state from m_bLoggingEnabled alone, so the Failed value it declares is never produced. CloseLogFiles is the only way to end logging, so nothing remembers that the user wanted logging on once the files are closed.

I want the folder check to confirm and never delete. CheckLogFolder will ask, through a confirmation that returns true when the folder holds no day files, whether the user wants to log into a folder whose files will be kept and continued. A "no" returns -1, and OpenLogFiles then refuses with a distinct kDeclined instead of logging anyway. With nothing deleted, the WaitForWriter call in CheckLogFolder has no purpose and goes. An accepted folder is remembered in m_strAgreedFolder so switching on again does not repeat the question. OpenLogFilesKeeping records its folder there as well, since the operator named it.

The switch and the open files need to be separate. I split today's CloseLogFiles into CloseFiles, which only closes, and a CloseLogFiles that also clears m_bSwitchedOn and m_bFailed. A stop calls SuspendLogFiles, which closes the files but leaves the switch on. A start calls ResumeLogFiles, which begins the files again only when logging is switched on and not already running, and gives a notice if that fails. The two entry points treat failure differently. When the user switches logging on and BeginLogFiles fails, a notice has already explained why, so the switch goes back off. For unattended logging, a change of folder and a resume, I route through BeginSwitchedOn. It keeps the switch on, sets m_bFailed and sends HINT_PROTOCOL_CHANGED so the window can show it. GetState also reports Failed when the writer has given up on its folder. BeginLogFiles clears m_bFailed on success. The failure codes become kNoFolder, kDeclined and kNotBegun so callers can tell them apart.

SelectLogFolder changes with this. A refused folder change already puts the old folder back. Now it restarts through BeginSwitchedOn, and only when the folder really changed does it write the station line into the new folder's log. ChangeLogDay also writes that line once the new day's pair is opened. The line comes from the host's StationLine, which is empty until a station is known. LogStation posts it straight to the writer rather than through WriteLog, because WriteLog would place it at midnight by the last record.

Some edge cases. An empty folder returns kNoFolder before any question is asked. CheckLogFolder with an empty folder still returns 0. CloseLogFiles only sends a hint when logging had been on, so closing while already off changes nothing in the window. ResumeLogFiles does nothing when the switch is off or files are already open. The document's ELoggingState becomes an alias of the logger's state, and callers of OpenLogFiles that compared against -1 probably need a look.

Tests should check that a folder with day files keeps every file after logging is switched on, with or without asking. A declined question should return kDeclined and leave the state Off. An agreed folder should not be asked about twice. Suspend followed by resume should continue the same day's files. An unattended start into an unusable folder should report Failed until a later start succeeds. The station line should appear in the new day's log and in a new folder's log, but not after a refused folder change.